HTTP downloads open a fresh connection for every pack and only ask for the next pack after the current one has fully arrived. The link sits idle between packs. Slots should keep their connection and send the next request ahead where the server allows it. When one slot finds that the server cannot handle requests sent ahead, every slot of that download should stop doing it.

Today httpSlots builds a factory that captures only the Target and the Timing, and each HttpSlot is built from those alone. So every slot is fully independent. I am reworking HttpSlot so it keeps its socket across packs, queues a next pack, and sends that request before the current answer ends. The weak point is servers that drop a pipelined request. If each slot learned that on its own, every slot would pay a failed request and a reconnection before giving up. What a slot learns about the server should therefore be shared by all slots of one download.

I create one HttpServerHabits per call to httpSlots, held in a std::shared_ptr, and capture it in the lambda. Every slot the factory makes then points at the same object. A global would leak the setting across downloads and servers, which is why I avoid one. Pipelining starts as true and is turned off by the first slot that sees a request sent ahead get dropped. The HttpSlot constructor gains the habits parameter before parent, so other places that construct HttpSlot directly probably need updating too.

A test should check that two slots from one factory share the same habits: after one slot turns pipelining off, the other no longer sends ahead. Slots from a separate call to httpSlots should still start with pipelining on.